The extension module's functions are registered in several places: the public ones in one table, the table functions by a separate routine, the parsing helpers (loads, loads_vectors, dumps, nest) in a second table using another calling convention, and the command-line helpers by yet another routine with tuple-based argument parsing. Functions therefore bind arguments inconsistently, so keyword handling and error messages differ from one function to the next. I want every module function declared in one place, with one way of binding arguments, and __all__ to keep listing exactly the public converters in their current order.

Right now `initialise` does four separate things. It walks `function_records`, which holds fast-call functions, and appends each one's name to `__all__`. It then calls `add_table_api`, walks `unlisted_records`, which holds `METH_VARARGS | METH_KEYWORDS` functions, and finally calls `add_cli_support`. That last routine registers `_convert_files` and the `_output_*` helpers, of which `_convert_files` and `_output_write` parse with `PyArg_ParseTuple`. So four calling conventions live in the module, and the question of which names reach `__all__` is answered by which table or routine a function sits in. `add_function` also reads the name back from the new function's `__name__`, which is a roundabout way to get a string the record already holds.

The root issue is that there is no single list of the module's functions. I will replace the two `PyMethodDef` arrays with one array of records, each holding a `PyMethodDef` and a flag saying whether `__all__` lists it. Named constants `listed` and `unlisted` keep the table readable. Among the listed records, registration order stays the order of `__all__`. The six converters stay first and in the same sequence, so `__all__` should not change.

For binding, every function that takes more than one argument becomes `METH_FASTCALL | METH_KEYWORDS` and goes through the shared binder. That covers loads, loads_vectors, dumps and nest, which change signature elsewhere, as well as `_convert_files` and `_output_write`. I could have kept a keyword-function helper beside the fast one, since the code already has that shape. But then the inconsistency would survive, only moved into one table.

The three `_output_open`, `_output_finish` and `_output_discard` functions each take exactly one positional-only argument, so `METH_O` fits them exactly. They get their own small constructor that always marks them unlisted. `_output_write` currently uses the `y*` format. Once it is bound by name, it has to take the buffer itself with `PyObject_GetBuffer` and `PyBUF_SIMPLE`. I need to check that the existing release of the view still runs on every path.

To support the single table, the command-line header now declares the functions themselves instead of `add_cli_support`. The table API shrinks to something that only adds the types, and the table functions are declared in their own header. I still need to look at whether `add_table_api` previously added `textgrids2table`, `vectors2textgrids` or `table2textgrids` to `__all__`, because the new records mark them unlisted. I will call `all_list(module)` at the start of `initialise`, so `__all__` exists before the types are added and before any function is registered. The name in `add_function` will come from `PyUnicode_FromString(record.method.ml_name)`, which drops the attribute lookup. The `__getattr__` registration stays as it is.

Tests should pin several things down. `__all__` should equal the six converters in their current order. Every unlisted name should still be an attribute of the module and stay out of `__all__`. `_convert_files` should accept its arguments by keyword, reject missing ones with a message naming `_convert_files`, and default `contents` to None. `_output_write` should accept any bytes-like object and reject a str. The `METH_O` helpers should refuse keyword arguments. The `__arrow_c_stream__` method also moves to fast call, so `requested_schema` should still be accepted positionally, by keyword, or omitted.